The year-end worksheets miscount in two situations. First, when an employee's pay frequency changed during the year, only the ledger for the current frequency is read. The other ledger's pay for that year drops out of the totals. Second, if a ledger from before the new year is restored after the year was kept, its rows are counted twice: once from the kept year and once from the current ledger. Each posting should be counted exactly once and the user told when a duplicate was skipped. The bad-date warning should also say "pay period" rather than "week" for non-weekly ledgers.

Today `readYearEnd` walks the kept ledgers for `year - 1`, `year` and `year + 1` in both frequencies. It then reads only one current ledger, the one named by `memberName` for `e.weekly`. `takeRows` appends every posting row whose date falls in `year`, with no check of what is already collected. That causes two problems. An employee who switched between weekly and the other frequency mid-year has a current ledger of the old frequency that is never opened, so its rows are lost. And a current ledger restored from a backup taken before the year was kept holds the same rows the kept file already contributed, so every total doubles for those periods.

The fix for the first problem is simple: loop over both `e.weekly` and `!e.weekly` for the current ledger, as the kept-year loop already does. For the second, `takeRows` needs to know whether it is reading a current ledger. I'll pass a `current` flag. Kept files are read with it false and keep the present behaviour. Current files are read with it true and skip any row identical to one already taken from the kept years. I record `e.rows.size()` as `kept` on entry and compare only against rows before that index. That way two genuinely identical postings inside one current ledger are still both counted. Because the kept files are read first, that prefix is exactly what the kept years supplied plus whatever an earlier current-ledger call added. The second current call may also compare against the first one's rows, which I think is acceptable, since both frequencies holding an identical row is itself the restored-duplicate case.

Comparing by date alone would be too loose, because two payments can share a date. So I compare every field of `LedgerRow` through a helper `sameRow`: date, the withholdings, tips, OT, net, gross, SDI, SUI and cafeteria amounts. If `LedgerRow` gains a field later, the helper must be kept in step. Skips are not silent: one warning per file tells the user its rows were also in a kept year and counted once. I'm not emitting a warning per row, since a restored ledger might repeat dozens.

While here, the not-a-date warning says "week" even for non-weekly ledgers. It should read "pay period" when `weekly` is false.

Separately, the worksheet path reads through `ws.store`, the same store the open employee saves through. That probably lets the read mark files as seen, which would hide later outside changes. So the worksheet builder should construct its own `EmployeeStore` on the folder under the held lock, and that header must be included there.

Tests should pin down these cases:
- A frequency change: weekly rows early in the year, the other ledger later, and both sets summed.
- A current ledger duplicating a kept year's rows: counted once, with the warning present.
- Two identical rows within the current ledger: both counted.
- A row differing only in one amount from a kept row: not dropped.
- The "pay period" wording in the bad-date warning.